The still and print commands each carry the same two checks: one that the requested frame lies inside the recording, and one that sets up the headless OpenGL renderer for the picture size. Both print the same stderr messages. Keep one copy of these checks so the messages and behaviour stay identical across export commands.

RunStill and RunPrint open the recording through OpenExportRecording and then repeat each other. Each one tests frame >= p.frameCount and prints "the recording has %u frames". Each one then calls renderer.Create with the picture width and height and, on failure, prints the translated "no OpenGL for the renderer" message using renderer.Error(). OpenExportRecording already lives in the shared cli helpers and follows the "false with a message on stderr" convention, so I'm adding two helpers next to it in the same style. Each helper returns bool, and the callers keep their `return 1`. I'm not returning exit codes from the helpers because that would break the pattern the header already uses.

In the header I only need a forward declaration of CSphereRenderer in namespace corvid. The implementation file includes SphereRenderer.h. The frame bound stays exactly the same: a frame is in the recording when it is less than frameCount. Tests should pin two cases. A frame equal to frameCount is rejected with the same message. A frame one below it is accepted.